The system-font text code and its tests do not follow the formatting style the project now wants. Lines run longer than the column limit, and short free functions such as installSystemFontText, systemFont, installSystemFont and setSystemFontHooks sit on one line where a body on its own lines is expected. Anyone running the formatter gets a pile of unrelated whitespace churn in these files. Bring the graphics text code, the platform font code, the font runtime and their tests into line with the current style, with no change at all in behaviour.

Today the file packs long signatures such as anchorText and Graphics::drawSubstring, the malloc of the pixel buffer, and the systemFont().draw call into lines wider than the limit the formatter now enforces. installSystemFontText keeps its whole body on its declaration line. The same patterns appear in the platform font code (systemFont, installSystemFont, ScriptedSystemFont::draw), in the Font runtime's setSystemFontHooks, and in the tests, where helpers like data, pattern and GuardedBuffer::at are one-liners and a few assertions and failure messages run long. None of this is a bug. The code is simply out of step with the style, so every formatter run rewrites it.

I want the formatter's own output rather than hand edits, so that a later run leaves these files alone. That means wrapping at the parameter or argument where the tool breaks, aligned under the opening parenthesis, and putting top-level function bodies on their own lines. Short methods defined inside a class body, like GuardedBuffer::pixels, stay on one line, which is probably what the style's short-function rule allows. Trailing comments in the test case tables get realigned, which is also the tool's doing. I leave untouched the background selection in drawSubstring, which is already within the limit.

The thing to watch is that nothing but whitespace and line breaks moves. No token, argument order, condition or string literal may change. The long expected log message in the missing-font test has to stay one literal, broken only before it. No new test is needed. The existing system-font and text-anchor tests should pass unchanged, and a formatter check over these files should report no differences. Other files in the project may need the same pass, and that still needs a look.